All messages to the chassis peers (input slots, the EIT board, the back board) go through one outbox that a single sender thread works through in order. When one peer takes the connection but answers slowly or not at all, every message to every other board waits behind it, so status, resource and EIT updates stall across the chassis. I want a peer that does not answer to hold up only its own messages while the others keep going out. The existing rules for a peer's own queue must hold: the newest message per key replaces an unsent one, and sends happen outside the carousel lock.

Today the outbox is one vector of keyed messages, guarded by one mutex and one condition variable, and one sender thread drains it. Posting erases an unsent message with the same key and appends the new one. That keeps only the newest record per key, but it also puts all peers in a single line. The callers keep each send bounded: the EIT send waits at most one reply wait, and a failed resource report goes to the back of the outbox. Bounded still means the others wait that whole time. A board that never answers adds one full wait in front of everything posted after it, and it does so again on every retry.

The fix I want is isolation per peer. That means one queue per destination slot, each with its own condition variable, its own busy flag and its own thread, plus one extra queue for messages that name no slot. I considered shortening timeouts, but that only shrinks the stall. A thread per message would lose the per-key replacement and the ordering within a peer. A shared pool could still fill up with threads stuck on a dead board. One lane per slot keeps today's semantics inside each peer and cuts the coupling between peers. The outbox stays a leaked object, because detached lane threads may still wait on it at exit. Lane threads start lazily the first time a lane gets a message. If a thread cannot be created, I log it and clear the flag so the next post tries again, and I don't drop the message.

This makes the slot part of the posting interface, since the key alone does not reliably tell me the destination. So SSD_PostPeerMessage takes the slot first. A slot below MAX_SLOT_NUM picks its own lane and anything else goes to the last lane. Every caller then has to pass its slot: PostToSlot passes u8Slot, IPComm_SendEITInfo passes eitSlot, and LED_ReportStatus and TSP_UpdateResourceInfo use the back board slot. PostResourceReport also goes to the back board, and its comment now says a failed report goes to the back of that lane. The existing tests need a slot argument too, and so does whatever else calls the function.

There are edge cases. Replacing by key has to look in the lane the message belongs to, and probably in all of them, so that a key can never be pending twice. The message the lane has already taken is out of reach. A newer message with the same key waits behind it instead of replacing it, and it goes after whatever was posted in between. SSD_GetPendingPeerMessage has to keep answering across all lanes, because the new test uses it to see when the first message has been taken. Sends still have to run with no lock held, which PeerSendsHappenOutsideTheCarouselLock already checks.

For the test, slot 5's first message should block until it is released, for up to 20 s. I wait up to 10 s until that message is no longer pending. Then I post to slot 5 key 0x30005 with 2, key 0x40005 with 3, and key 0x30005 with 4. I also post one message each to slot 9 and slot 16. Within 10 s, slots 9 and 16 must each have received theirs while slot 5 has received nothing. Only then is slot 5 released, and it must deliver 1, 3, 4 in that order: 2 is replaced by 4, and 4 goes after 3.

The check is about order, not timing. The 20 s hold is longer than the 10 s wait for the other lanes, so a single shared sender fails the test outright rather than just passing slowly. The test records each send under a mutex in a shared struct, because the lane threads write from different threads and may outlive the test body's locals.